Our Ogg Vorbis reader reports end of stream as soon as it reads the stream's last page and ignores everything after it. If a damaged file holds another page of the same stream after that (a repeated last page, for example), other decoders play it as more audio, so the same file sounds different in different places. The reader should read all the remaining data. A page of this stream after its last page should be an error. Pages of other logical streams should still end cleanly. The reader's resume-from-offset support, and the whole-file prefetch the sound decoder does for it, are no longer wanted.

Today `next_packet` pulls packets until `ogg_stream_packetout` runs dry. Once `end_of_stream` is set it returns false right away, so any bytes left in the data are never read. A page with our serial number that follows the page marked last is never looked at, and the reader treats the file as fine. A decoder that does not stop at that page would feed it in and play it as extra audio. I want the reader to say clearly that the file is broken. Gaps inside the stream already surface as `ConstraintViolated` when `packetout` returns a negative result.

My plan is to replace the early `return false` with a scan of the rest of the data. It calls `next_page` in a loop and compares each page's serial number with `logical.serialno`. A match is a `ConstraintViolated` container error. A page of another stream is skipped. An error from `next_page`, or false once the data runs out, is passed straight back, so a clean file still ends with false. I also considered rejecting the page at feed time, but nothing feeds pages after the last one, so a check there would never run. Doing the scan only at end of stream keeps the normal decode path unchanged. It also means the whole file is read before the end is reported, and the header comment on `next_packet` needs to say so.

The resume support has to go in the same change, because it conflicts with this. `resume_at` seeks and resets sync, stream and synthesis state. It also sets `seeking_page` so that `next_page` skips bytes before the first capture pattern. Once that flag and its `continue` branch are gone, every lost-sync result goes to `classify_lost_sync`. That makes trailing junk after the last page an error too, which fits "read the data through". `granule`, `last_granule` and `at_end_of_stream` existed only to serve callers of resume, so they go, along with their declarations in the header.

The sound decoder has to follow. It currently reads the whole file into a `PrefetchedFile` and opens the reader over a `PrefetchedReadSeek`, keeping both in an `Ogg` wrapper. Without resume there is no reason to hold the bytes, so the variant can carry `OggVorbisReader` directly, opened over the stream it already owns. `ogg_reader()` and `ogg_file()` are removed, and the free `next_ogg_samples` becomes a member working on `block_`. Any remaining users of the prefetch types or the removed accessors still need a look.

While I'm in this file, the float-to-int16 conversion should move to a shared sample-conversion header. `to_i16` here rounds to nearest with ties to even, clips, and maps NaN to zero, using the 1.5·2²³ addition trick. The WAV float path calls `float_sample_to_i16`, which probably truncates instead. Giving them separate names, `rounded_i16` and `truncated_i16`, makes the difference visible at each call site, and the behaviour of each path stays as it is. `<cmath>` then drops out of both files.

Tests should compare our decoder against the reference decoder read past every hole it reports. To do that, the helper has to return whether the file opened, the samples, the number of holes, and whether the decode failed. The tests should cover three cases. A clean file must decode to the same samples and end with false. A file whose last page is repeated must give `ConstraintViolated` once packets run out, even though the reference decoder plays on. A file with pages of another logical stream after our last page must still end cleanly. The encoder helper no longer needs its quality and hiss parameters, which only existed for the resume tests.